On POSIX, when the log directory cannot take a line, the logger writes to one vemora_log folder in the temporary directory that every user shares. Another user may already own that folder, or may have put a link where the log file should be. Each user should get a fallback folder of their own, and the logger should refuse a folder it does not own and must not follow a link in place of the file.

Today WriteLogLine appends to the requested directory and creates it one level deep if that fails. If that also fails, it does the same in FallbackLogDirectory, which on POSIX is TempDirectory() plus "/vemora_log". That is one folder name for every user, and the logger accepts whatever it finds there. DefaultLogDirectory also returns that same temp path when HOME is unset, so the first, unchecked attempt can already land in the shared folder. I plan to compute the fallback first and skip the ordinary attempts when directory equals it. Then the shared location is only ever reached through the careful path.

The fallback name gets the effective uid as a suffix. A new PrepareFallbackLogDirectory creates it with mode 0700 and accepts it only if lstat reports a directory owned by geteuid(). The final append passes noFollow, which adds O_NOFOLLOW. On Windows the flag is ignored and preparing the folder is just CreateOneDirectory. CreateOneDirectory should also return true when another process made the directory in the meantime, but false when the name is a plain file. Tests should check the uid-suffixed path, the line landing there, and CreateOneDirectory's repeat and plain-file cases. The fixed-path test that expects plain vemora_log must go.